With card-number masking turned on, stray text between messages is still reported as-is, so a card number a decoding fault left in that text shows in full. Masking should cover that text too, without damaging element values such as amounts and totals.

Today `OnStrayText` hands the `StrayText` straight to `CheckStrayText` whatever `options_.maskCardNumbers` says. Masking works per element, where we know a field holds a card number. Stray text has no such label: a card number can sit there whole when a fault kept the decoder from reading it as one. So I need a rule based on the text's shape. I'll treat every run of at least `kShortestDigitRunMasked` (12) digits as a card number and pass it through `MaskPan`, without a Luhn test. I won't apply this rule to element values, because amounts and totals are long digit runs too. Stray text has no structure to protect, so over-masking there costs little.

The new function works in place and copies `MaskPan`'s result back over the run. That only holds if `MaskPan` keeps the length, which I still need to confirm. When the option is off, the text must pass through unchanged. I'll copy the `StrayText` and never alter the caller's object. Tests should cover these cases: an 11-digit run stays, a 12-digit run is masked, several runs in one text, runs at the very start and end, and the option off.